The progress window should show a calendar of practice: how many games were played each day and how long was spent against a daily goal. It should be built from the answer record in the same single pass that already produces the per-kana figures and keystrokes, not from a second read of the file.

Today AnswerLog feeds each row to two folds separately. In add it calls figures_->stats.add(row) and figures_->keys.add(row) through a comma expression, and figures() repeats the same pair inside the lambda it passes to file_.read. The bench and tests now expect a third fold, the practice days, and answers.days() is read from AnswerLog. Putting a third call in both places would copy the list again, and the two places could get out of step. So I am giving Figures its own add that passes the row to every fold, and both call sites go through it. Probably it belongs in the header next to the Figures members. I still need to check that the days member is set up in that struct.

The rule for counting a game on a practice day is covered by tests against PracticeDays itself. For this file, what matters is that a row appended live through add and a row read back lazily in figures() reach the same folds. A test should log a row after figures() has loaded and check that days, stats and keys all contain it. It should also open a fresh log over the same file and confirm the figures come out the same.